The player controls have two problems. When playback fails, the backend can keep reporting the playing state while the picture is frozen. The play button then still shows "pause", and pressing it pauses instead of retrying. After a failure the controls should look and act like a stopped player: the button shows play, is named 播放 for screen readers, and pressing it starts playback again. The second problem is a live switch between light and dark appearance, which leaves the control bar's ground and symbol colours on the old appearance. They should follow the new one.

Today `togglePlayback` and `showPlaybackState` each decide "playing" only from `playbackState() == PlayingState`. The play button refreshes only on `playbackStateChanged` among the player's signals. If the backend hits an error and keeps saying PlayingState, nothing tells the controls to redraw. The button keeps the pause icon and the accessible name 暂停, and a click calls `pause()` on a player that is not really running. From the user's side the player has stopped, so the honest reading is "playing only while there is no error".

I'll put that definition in one small static helper that checks PlayingState and `error() == NoError`. Both the toggle and the icon/name update will use it, so they cannot disagree. With an error present, a click goes to `play()`, which is the retry the user expects. I'll also connect `QMediaPlayer::errorChanged` to `updateState`, so the button changes when the error arrives and not only on the next state change. An alternative is to stop the player when an error comes in, so the state becomes accurate. But that second-guesses the backend and would affect other listeners. Reading the state differently in the controls is narrower. When a later `play()` clears the error, errorChanged fires again and the button goes back to pause.

The appearance problem is about ordering in `applyAppearance`. The palette (Window, WindowText, ButtonText) is set first, then `setStyleSheet`. Setting a style sheet restores the palette the widget had when it was first polished. On a live switch that is the previous appearance's palette, so my colours are thrown away. The fix is to set the palette after the style sheet, keeping the same three roles from `ground` and `symbol`. I'll leave a comment explaining why the order matters so nobody moves it back. `updateState` and `updateAudio` still run after that, so icons are rebuilt with the new symbol colour.

For tests, the failing-source case of the playback test should check that the play button's accessible name is 播放, not 暂停, once the notice is shown and no frames have arrived. That pins down both the error-aware reading and the errorChanged refresh. A theme test that switches dark↔light on a live control bar and checks the Window and WindowText palette colours would cover the ordering fix. The video surface and picture-in-picture work changing alongside this does not touch this logic.